When one voice of a line has a triplet and the other voice has a duplet, as in "(3GAB c2 & (2DE F", the second voice's notes come out at the wrong length. Each voice's tuplet should set the length of its own notes so the two voices stay aligned and the bar plays correctly.

In PlayColumn, each sounding event is scaled by the line's tuplet ratio (tupletNum over tupletDen) only when TupletScales says so. A tuplet in one voice leaves the other voice's notes at their written length. That is correct when the other voice has no tuplet. It is wrong when the other voice has a tuplet of its own at a different ratio: those notes then keep their unscaled length instead of their own ratio. Silent entries take the separate ticks % 30 path and should keep it.

My plan is to give the written line a record of the other voice's ratio, otherNum and otherDen. Before the existing check, I add a test called OtherTupletScales, used only for sounding events. When it matches, the event is scaled by the other ratio and the loop skips the usual scaling, so no note gets scaled twice. The parser side that fills those fields still needs a look. For the test, I add a judged tune with a triplet above a duplet in 2/4, followed by a plain bar, to confirm that both voices end together and that the next bar is unaffected.